Knives in the tool library always get a sharp tip, and there is no way to enter a rounded nose. A nose radius should be settable on the standard knife form, rounded into the saved tip, and shown when a knife is previewed. Real inserts have a nose radius, so this matters.

Today the knife popup shows a picture, left and right direction toggles, and Modify and Delete buttons, but nothing about the tip's shape. Once the form can take a nose radius and the saved contour holds an arc at the tip, the popup should also say what the tip is. The window works out the text from the contour (NoseRadiusText on Scratch.Contour) and passes it in as a string. So the popup only formats it: empty means "Sharp tip", and otherwise it shows "Nose radius : %1 mm". I keep parsing out of the widget. I add a QLabel to the row after the direction group and before the stretch. I give it the object name "NoseRadius" so a test can find it.

The window side needs a matching field in ReadKnifeForm and ShowKnifeForm, and GenerateProfile has to take the radius. A test should add a knife with radius 0.5 and check that the saved file ends with an arc line. After preview, the label should read "Nose radius : 0.5 mm", and Modify should restore "0.5" in the field.